Digging and depositing reshape the terrain, but the ground textures drawn over the edited area are never told that the heights changed. They keep showing the old surface until something else happens to refresh them. After any dig or deposit, the ground texture for every block the edit touches should be marked out of date, and blocks the edit does not reach should stay current. That way the ground under ruts and mounds matches the new heights without re-baking the whole field.

Right now `terrain_dig` and `terrain_deposit` each finish with `edit_done(field)`, and that only bumps `field->edit_count`. The LOD data keys off that count, so it follows the edit. The ground textures do not. The height field keeps a per-block stamp in `block_stamps`, but neither edit touches it, so a texture baked before the edit still looks current afterwards. Both edits already build an `edit_square` with `first_column`, `first_row` and `side`. That is exactly the region whose heights may have changed.

The simplest fix lives in one place. I give `edit_done` the square and have it call the ground texture module's clamped dirty-marking helper, `ground_mark_dirty_clamped`, over the inclusive cell range from the first column and row to first plus side minus one. Clamping matters because a dig at the grid's corner can reach past the edge. I could instead bump every stamp or tie textures to `edit_count`, but either would re-bake the whole field for a tiny rut. Passing the square keeps the cost local. The helper's exact semantics, such as whether it zeroes a stamp or sets it nonzero, still need a check against what the test expects.

The test needs a field with exactly two blocks per side. It starts by zeroing all four stamps so every texture counts as current. A dig at (200, 240) with radius 8 sits around vertex (50, 60), so only block 0 should become nonzero. A deposit at (300, 300) must leave block 3 alone. A second deposit at (700, 600) lands on cells near (175, 150). That should stamp block 3 and leave block 1 untouched, which shows the marking follows the square rather than the whole field.